The main window's Edit menu commands (copy, edit, delete) do not follow the transactions page's register. They stay enabled when the selected row cannot be copied, edited or deleted, and they do not update as the selection changes. They should mirror the list's actual command states.

This transactions view frame builds a TTransactionsFrame as its register. ExecuteAction forwards each code to the register and the tool bar. Nothing answers whether an action can run, though, so the host cannot enable or disable its menu items for this page. The list base now records copy, edit and delete states in ShowCommandStates and emits CommandStatesChanged when one of them flips. The page host relays TPageFrame::ActionStatesChanged from the active page and answers CanExecuteActionOnActive by asking that page's CanExecuteAction.

So for this page I connect the register's CommandStatesChanged to ActionStatesChanged. I add CanExecuteAction, which simply delegates to the register. The tool bar owns no selection-dependent commands, so I don't consult it, and any other code falls to the list's default of true. There is only one list here, unlike the today and scheduler pages, so I don't need to re-emit after a refresh. A test should check that the Edit menu's delete item becomes disabled when a row is selected that cannot be deleted.